Fitting each coordinate subset is slow because it always runs a second full search from the best smaller subset's optimum, even when the search from the start already beats that optimum. That extra search should run only when it can actually improve the fit.

For each subset, the code currently runs SearchFrom from start_. Then, whenever bestSmaller exists, it runs a second SearchFrom from it and keeps whichever result has fewer squares. That second search is wasted when the start-based result is already at or below bestSmaller's own squares. Starting there, the simplex can probably only end no better than what we already have. My plan is to keep the start-first search and run the second search only when bestSmaller->squares is strictly below found.squares. When it does run, I take its result without comparing it again. That relies on SearchFrom never ending worse than its starting point, which I believe holds for this simplex but still need to confirm.

I also need to check that squares on bestSmaller is the same objective value that found.squares holds. Both come from objective_, so they should be comparable. On a tie, the start result is kept. A test should pin two cases: when the start search wins, the second search is skipped; when bestSmaller is better, the final fit is no worse than bestSmaller.